Looking up a variable by name in a scope frame still falls back to a linear walk of the whole frame whenever the indexed slot's name does not match. Since names only change through setname, which keeps the index current, that fallback hides bugs and costs time. Lookups should trust the index and fail loudly when it disagrees.

Right now scope_find takes the first slot index filed under the name in slot_named for the frame. It then checks that the index is below count[frame] and that the entry's getname still matches. If either check fails, it walks every entry in the frame comparing names with strcmp. That walk exists only for the case of a name changed outside setname. Since setname re-files the slot, that case should not happen. Keeping the walk slows down exactly the failures we ought to notice, and it can quietly return a different slot than the index says.

I am replacing the verify-and-walk with an assert that k is in range and the name matches, then returning k directly. I am also updating the comment to say why the index is authoritative. The early returns for bad frame, null name and a missing key stay the same. One edge case: getname could return null for a slot that is in the index. The current code checks for that before calling strcmp, but the assert would not, so it probably needs a look. Any code that renames a slot other than through setname also needs checking. A test should rename through setname and confirm the lookup finds the new name and no longer finds the old one. It should also cover the frame-bounds and missing-name cases returning -1.